When the spell checker works on a WordPerfect document and the word to stop on is hyphenated, it searches for the part before the hyphen. With more than three characters it then extends the selection to the whole word. The search can land inside a longer word first, as in "cantábamos" before "cantá-lo". The checker then stops on the wrong word. It should keep searching until the selected word is the one wanted. To make that possible, the PerfectScript facade needs to report the currently selected text.

Today the PerfectScript path for a hyphenated word sends SearchString with the part before the hyphen, turns on case sensitivity, turns off whole-word matching, calls SearchNext 0, and then selectword when the part has more than three characters. It never checks what was selected. Whole-word matching is off on purpose, so the first hit in "Nós cantábamos e cantá-lo." is inside "cantábamos". selectword expands to that word, and the checker stops there. The cause is that the correction code has no way to ask WordPerfect what selectword picked up.

I want to add a facade call, EnvSelectedText, next to the existing EnvSelectedTextSize. It returns the selected text from the test document and records "EnvSelectedText" in the call log like every other facade method. The correction loop then compares that text with the target word. If they differ, it calls SearchNext 0 again, then selectword, then checks again. It stops when the text matches or SearchNext returns false. I prefer this to turning whole-word search on, because the hyphen splits the word and would break that matching. I also prefer it to checking only the selection size, because a longer word could still be the wrong one.

In this file I pin the facade behaviour down. The first SearchNext plus selectword gives "cantábamos", and the second gives "cantá-lo". A third SearchNext returns false and leaves the selection at {17, 25}. The text is unchanged, and the tail of the call log is EnvSelectedText then SearchNext 0. I also add EnvSelectedText to the parameterised table that checks each PerfectScript call is logged. The correction tests in the other file need updating for the extra EnvSelectedText call. Their cases should cover a three-letter part that is not extended, a four-letter part that is, and the step past a longer word.